The "Main Level" meter window is bare. It shows two unlabeled black bars on white, one in the upper half and one in the lower, with no dB scale, and it ignores the application's palette. Users cannot tell which bar is which or read a level off it. The meter should name the bars L and R and draw them in the palette's colours, green up to -6 dB and yellow up to full scale. It should also show a dB scale beneath the bars.

Today handleRepaint splits the client area into two halves. It fills each from 0 to LevelMeter::scale(value, w) in black and the rest in white, with lines at the held peak and at full scale. The bars span the whole width and all layout is inline arithmetic, so a test can only probe guessed spots such as (1, h/4) or 2*w/3. Adding a label column on the left, gaps between the bars and an 18-pixel (scaled) scale strip at the bottom breaks those guesses. So I am moving the layout into a static geometry(w, h) that returns a Geometry struct. The painter and the test then share one source of truth instead of duplicating the math. The struct also holds xOf for sample values and xOfDecibels for the scale marks. Full scale sits at two thirds of barsWidth, and on the square-root scale a level of db lies at 10^(db/40) of that mark. The scale marks are -24, -12, -6, -3 and 0 dB.

For edge cases, barsWidth and barHeight are clamped to at least 1 so a tiny window does not produce inverted rectangles. The fill is split at the -6 dB x and at full scale, and each segment is drawn only when the level passes its start. The colours come from paneo::palette(), which I still need to check has face, faint, meterBack, meterLow, meterHigh, meterClip, meterScale, ink and text. The test should check several things through geometry(). Near the left of the left bar is meterLow, and near the right end is meterBack. The full-scale mark is in ink. An L label in text colour appears in the label column, and meterScale appears at the -12 dB x in the scale strip. The status window's green check should read palette().good as well.